rdbdump writes its text dump to the standard output, but when that write fails it only gives a bare exit code of 1 and no message naming the tool. A tool that fails should say so. It should also behave the same as the other content tools at start-up and when its output is flushed, so a failure in a build or a script is easy to trace.

Right now rdbdump builds the dump into a string and fwrites it to stdout. It then returns 0 or 1 depending on std::fflush(stdout). The fwrite result is never checked, and a failed flush gives nothing on stderr, so a build log shows only a nonzero exit. The other tools (pakls, pakc, rdbc, partc and the rest) are moving to a shared ToolOutput helper. I'll use the same one here rather than write a local check: I'll call ToolStartUp() at the top of main and end with FlushToolStandardOutput("rdbdump"), which takes the tool name, probably to prefix its message.

rdbdump writes no output file of its own, so unlike rdbc or scenec it needs no RemoveToolLeftovers call. I'll need to check whether FlushToolStandardOutput also catches an earlier fwrite failure through the stream's error state. A test should send stdout to a full or closed device, for example /dev/full. It should expect exit code 1 and a stderr line naming rdbdump. A normal run should still exit 0 with the same dump text.